Pressing X in the main menu ends the program at once, even when changes have not been saved to disk, and those changes are silently lost. The user should be asked first, and leaving with unsaved changes should happen only after they confirm it.

The Screen variant lists every screen the loop in runScreens can visit, from MainMenu through DeleteDatabase to End. Today the X key in mainMenu clears the screen and calls a local farewell that returns End, so nothing sits between the key and the end of the run. I want a new screen, ConfirmLeaving, in the variant, placed before End. Another way would be a prompt inside mainMenu itself. A separate screen fits the loop's pattern better: each screen returns the next one, and runScreens dispatches on the variant.

Adding the alternative forces a matching lambda in the std::visit overload set. That lambda calls confirmLeaving, which asks for y or n. The farewell becomes a public leave, and it now clears the screen itself. mainMenu branches on program.unsaved(). A test should check that X with no unsaved changes ends at once, and that X with unsaved changes goes through ConfirmLeaving, where n returns to the menu and y ends the program.